One text extractor used on one PDF and then another can use the wrong page size for the second file when a page inherits its MediaBox from its parent Pages node. With the first file's small box still applied, text on the second file's larger page is treated as off the page and dropped. Each file's pages should be measured against that file's own boxes. This should hold whether pages are collected into one list or handed to a sink page by page.

The extractor keeps `nodeBoxes`, a map from an int32_t key to a box, filled by `findMediaBox` as it walks up a page's parents. The key is probably the node's object number. If that map lives on `Impl` for as long as the `CPdfText` object, then a second document whose Pages node has the same number finds the first document's entry. It takes `[0 0 200 200]` instead of its own `[0 0 612 792]`. Glyphs outside the box are then skipped by the off-page handling, so a glyph at 400,700 in the second file vanishes. A key of object number alone cannot tell two files apart, so the cache has to be tied to the document being read.

Rather than making the key carry a document identity, I would drop what `nodeBoxes` holds whenever an extraction starts on a document. Fonts kept across pages of a run, which are now capped at `kMaxKeptFonts`, need the same look. So does any other per-run state that should not outlive a file. Both entry points of `extractPages` need this: the one filling a `std::vector<TextChar>` and the one driving a `TextPageSink`. I still need to check whether they share a setup path or whether each resets state on its own.

The test builds two one-page files with the same object numbers. The box sits on node 2, and page 10 has no box of its own, so the value has to come from the parent. The first file is small with its text inside it. The second file's text lies beyond the first file's box but inside its own. One extractor reads both files in order, in each mode. It expects " a" and then " b", in the same output form the other tests in this suite use. If stale state leaks between files, the second result comes back without its glyph.